A plot calls Var with the same variable name over and over, so setting the name set last should be cheap. That speed-up must never confuse names. Names sharing a beginning ("x" and "xy") stay separate, case is still ignored, and a std::string with an embedded null is its own name. This must hold whether the name comes as C text or a string.

Every Var call probably resolves the name from scratch, even when it repeats the name set just before. I want Var to remember the last name it set and skip the lookup when it sees that name again. The risk lies in how the comparison is done. If the C-text overload compares only up to the remembered length, or stops at the first null, "xy" could hit the cached "x". A std::string "x\0y" could also collide with "x". Matching must also stay case-insensitive, so "X" still reaches x. Both overloads have to reach the same check.

The test in the Lifecycle suite pins this down on "x*100+xy". It alternates "x", "xy", a repeat of "xy", the string form of "x", and "X", checking the expected sums at three points. It ends with "x\0y" built at length 3, which must not change x, so setting x to 9 then gives 906.